The list-parsing loops in the NCF parser move every parsed frame, signal and encoding item into the scratch buffer after building it. Each list item should instead be built directly in its place in the buffer, to avoid that extra move for every element.

Today, frame_definition and signal_definition loop on the leading token and call push_back on the parser-lifetime buffer (frames_, signals_) with the result of single_frame() or signal_entry(). The rule returns a temporary, and push_back then move-constructs the element from it. takeFrom later moves the tail into an exact-size vector. These are fairly heavy structs, so the move on entry is wasted work. I want the rule's return value to land straight in the element's slot. My plan is an emplace_back given a small wrapper whose conversion operator calls the rule. Guaranteed copy elision then builds the element in place. I apply the same change to the encoding lists in the other file so every list works the same way.

One hazard comes with this. The rule now runs while emplace_back may have already reallocated the buffer. If a rule gathered into the same buffer, that would break. Lists of one kind do not nest, which I note in a comment. Tests should check that nested frames, signals and encodings still come out in order and complete.